The cover page of a report comes before any record is printed, yet today it carries every object of the every-page layer. That includes tables, pictures taken from an item, and texts that show a record's fields or variables. So the cover shows empty or stale record data next to the title. The cover should keep only the page's furniture from the every-page layer: frames, rules, and header and footer texts. Values that the cover layer itself also shows, such as the report's title, belong to the run and should still appear.

Right now Pager::PageObjects always adds the every-page layer first. After that it adds the cover layer when `cover` is set, and otherwise the first-page or following-pages layer, chosen by `recordPage_ <= 1`. Nothing filters the every-page objects, so the cover prints whatever sits there. On a cover that means a table with no rows, a picture bound to an item with no value yet, or a text formula that reads a field of a record that has not been defined.

I want to filter only on the cover path and leave the record pages unchanged. An every-page object is left off the cover when it shows a record. Tables always count. So does any object with a non-blank pictureItem. Beyond that, an object counts when one of its formulas (lines, condition, barcodeFormula, pictureItem) names a field or variable of the job. There is one exception: if the cover layer's own formulas name the same item, it is a run-level value such as the title, not record data, so the object stays. Judging by kind alone isn't enough, because header and footer texts are texts too, and a page-number footer has to survive. Looking at item names is cheap, since job_.fields and job_.variables already list them.

The name match has to be exact. A search by substring would let "Log.Date" match inside "Log.DateTime". So I treat letters, digits, '_' and '.' as part of a name and require that neither side of a hit continues the name. The search ignores case, which is probably how formulas resolve names. I join every formula with a newline so that a name cannot run across the boundary of two formulas. The cover layer's formulas are gathered once per object test. That repeats work but stays small.

This changes what the cover shows for layouts that put record objects on the every-page layer. The log-notes card factory layout should move its details and notes picture onto the first-page and following-pages layers so they still print on record pages. The row recorder for table exports then has to stop counting one object twice when the same object appears on both of those layers. Tests should check three things: a cover print leaves out every-page tables, pictures and texts that read fields; it keeps plain footers and texts whose items the cover also names; and the record pages still get the full every-page layer.